SimpleButton in the AS3 runtime is close to a bare shell today. Scripts cannot build a button from display objects passed to `new SimpleButton(up, over, down, hitTest)`. They also cannot read or assign its up, over, down or hit-test states, and its enabled and trackAsMenu flags are only wired up for MovieClip. What is wanted is a SimpleButton that keeps the state objects a script gives it, shows them on the underlying button, and lets the collector trace them. The button must also refuse any state that would make it contain itself or one of its ancestors. Content built by script with buttons depends on this.

At present SimpleButtonInstance only inherits InteractiveObjectInstance's constructor. It has no display kind or empty character id of its own, so creating one from script probably does not get a button display object. Nothing records the states either. The enabled and trackAsMenu accessors are GetClipFlag and SetClipFlag, and they go through ClipOf, so they only reach a Sprite. I am replacing them with GetInteractiveBit and SetInteractiveBit, which go through InteractiveOf. That way the same template can serve both MovieClip and SimpleButton, and I avoid keeping two copies.

The instance reports CharacterKind_Button and MovieLoadData::kEmptyButtonId, so the display side makes a ButtonDisplayObject. It keeps four GcPtr<Object> slots, visited in VisitChildren, so that state objects held only by the button survive collection. The constructor takes up to four arguments. It skips any that AsDisplayObjectInstance rejects and leaves those slots empty. SetState masks the index with `& 3`, so a bad index cannot write outside the array. It then walks from the button up through GetParent, and if the candidate child appears on that path it returns without changing anything, since accepting it would close a loop in the tree. When the display object is a button, a non-null child goes to SetStateObject. A null child calls ReleaseState, which empties that state. The script-side slot is updated whether or not the display object is a button. GetStateInstance therefore returns what a script last set, which may differ from what the button's own lists hold after timeline setup. I keep both because the display lists hold DisplayObjects and cannot give back the original AS3 instance.

Tests should check four things. First, the constructor fills all four states and ignores non-display arguments. Second, setting a state to null empties it. Third, assigning the button itself, or a parent of it, as a state is a no-op that leaves the previous value in place. Fourth, enabled and trackAsMenu read and write on both buttons and clips. I still need to confirm that ButtonDisplayObject's SetStateObject reparents the child correctly.